Name handling today always assumes a single surname, so people with two surnames (common in Spanish naming) get split or cased wrongly. Users need a preference to say that names carry two surnames, kept across sessions and respected wherever names are normalised.

Preferences today only loads and saves m_record through PrefsStore::loadThePrefs and saveThePrefs, and nothing in it describes how names are parsed. Callers probably build NameRules::Options themselves, passing only keepSurnameAsCased, so there is no place for a two-surnames choice to live or be passed along. I want the flag on Preferences, with a setter and a nameRules(keepSurnameAsCased) helper that fills both options. That way callers stop building Options by hand and pick up the new setting automatically.

For storage I am using AppSettings under a "twoSurnames" key, defaulting to false, rather than extending the PrefsStore record. Changing the record layout would probably disturb existing saved prefs, and a false default keeps current behaviour for everyone who never touches the option. The header needs m_twoSurnames plus the new declarations, and NameRules::Options needs a twoSurnames field. Call sites that build Options directly need a look so they switch to nameRules(). A test should check that the flag round-trips through save and load, that it defaults to false, and that nameRules carries both fields through.